When a structure contains a species that has a partner of opposite sign with no pair data, the EAM section of the exported GULP .gin file loses that species' embedding line, or breaks it. The missing pair's logarithms of zero turn the embedding sum into nan, so the species gets no finite value. The embedding value written to the .gin file should be finite for every species. It should also agree with the unitary EAM embedding parameter the property code stores. A pair without data should add only its count to the average, and nothing to the numerator.

Right now the .gin exporter has its own embedding_f0. It loops over partners of opposite sign and builds an exponent from logarithms of the oxidation-state ratio, uni.soft, the pair's b, uni.n, the pair's cn and the pair's r0. It then adds exp(p)·f0·count and divides by the summed counts. For a pair without data, b, cn and r0 are probably zero. Their logarithms are infinite and enter p with opposite signs, so p becomes nan. Multiplying by f0 = 0 does not rescue it, because nan times zero is still nan. The whole sum is poisoned, isfinite fails, and embedding_f0 returns false for a species that does have a valid partner.

The same formula also exists in kelmar_property_calculate_unitary_eam_parameter, which fills uni[i].f1. Two copies of one fit can drift apart. The fix is to move the per-species computation into one helper next to the unitary EAM code, eam_embedding_parameter, and have both callers use it. In the helper, the numerator term is added only when e.f0 is nonzero, while the count always goes into the denominator. A missing pair therefore dilutes the mean by its count, as the pair-free average should, but cannot inject nan. The helper returns false only when the counts of its partners of opposite sign sum to zero, as when there are none; in that case f1 is 0. The exporter keeps its final isfinite check and its 14.39964 eV conversion.

I considered guarding with std::isfinite(t) in each caller. That would still leave two copies of the fit, and it would treat a real overflow the same as missing data. Testing f0 states the actual rule, "no data, no contribution", and keeps the denominator semantics explicit.

While touching these files I also want to deal with the sign character. The .gin exporter has gin_sign, the bond-valence validator has sign_char, and the graph-structure loader spells out the ternary inline. They should all use one shared os_sign_char that labels state 0 with '+', like every other label. Callers of the old import-ppt header now include property-assemble.hpp instead, the loader also switches to oxidation-states.hpp, and the derived-property source gets its own header. The test files need the same include change.

There are edge cases to think about. The first is a species whose only opposite-sign partner lacks data. The denominator is then positive and the numerator zero, so f1 is exactly 0 and the exporter writes a 0.000000 embedding line rather than dropping the species. The second is a species with no opposite-sign partner at all, which still returns false. The third is a count vector shorter than total, which still reads as count 0.

The test should start from Li2O, compute its unitary EAM parameters and copy Li(+1) and O(-2) into a three-species property. It then adds F(-1) with count 2 and labelled but otherwise empty pairs. It should check several things:
- The exported EAM text contains no "nan" or "inf".
- Li's f1 equals the original Li f1 scaled by o/(o+2), where o is O's count, and stays positive.
- F's f1 is exactly 0.
- Each of the three species has its formatted "core … 0 n 1.4142 1 1" embedding line, with the value 14.39964·f1 and the shared sign character.

A separate coordination test should pin down that state 0 prints as Xe0+.